With two fingerprint modules open, closing the one that was opened first apparently breaks the one opened last: enrolling on the remaining device no longer produces a result. Closing one device should leave every other open device fully working, since applications may hold several readers and release them independently.

The test opens a second emulated 0x3b11 bridge at address 3 through OpenOther, then the primary device through Open, so the primary is the last one opened. After CloseOther on the first device, a press and StartEnroll on the primary should still end with a single kPass. The likely cause is some per-library state, such as a "current device" pointer or shared transfer or polling state, that the close path clears or tears down without checking which device owns it. Closing any device then disables the one that is still open. This needs a look in the driver's close and open handling. I would tie that state to each device, or only clear it when the device being closed owns it, rather than try to restore it after the fact.

The test should pin down the order: the device opened first is closed, and the one opened last keeps working. It should run a full enroll through RunUntil to a result, check that results equal exactly one kPass, and then stop cleanly with StopEnroll. Using the same Zq4846 config for both models keeps the two devices the same apart from the address.